The adapter-plugin test that plays a recording of each adapter's tag waits for the decoded frames by polling a wall clock with sleeps for up to a fixed ten seconds. That makes it slow, timing-dependent, and different from how the other tests wait. It should wait on the frame count in the suite's shared way, with the shared time bound.

Today the test computes a deadline ten seconds ahead on steady_clock and loops, sleeping 5 ms each time, until the callback's pictures.count reaches clip.frames or the deadline passes. If the deadline passes, nothing reports the timeout itself. Only the following EXPECT_EQ on the count fails, so a stall looks like a wrong frame count. The test also carries its own chrono and thread includes just for this loop. The other test files are moving their sleeps and hard-coded timeouts to the shared helpers in the testing namespace, WaitUntil and its default bound, and this test should follow.

I'll replace the loop with vyx::testing::WaitUntil on pictures.count >= clip.frames and wrap it in EXPECT_TRUE tagged with the adapter tag, so a timeout shows up as its own failure. I'll keep the existing EXPECT_EQ so the count still has to match exactly, not just reach clip.frames. I'll drop the chrono and thread includes and include the fakeclock testing header, which probably declares WaitUntil. I don't use a FakeClock here, because decoding real frames needs real time to pass.